WritePdf builds the message "Не удается записать файл <name>: <reason>" in several places by hand. Some places use the QSaveFile error and others use the PDF writer's error. Any change to the wording has to be made in each place, and the copies could drift apart. I want every write failure in this function to produce the same message, with only the reason varying, and callers should see no difference.

Today `failed` is a lambda that captures everything by reference and always appends `pdf.Error()`. It is defined after `pdf` is constructed, so it cannot serve the `file.open` failure, which happens earlier. It also cannot serve the `file.commit` failure, whose reason is `file.errorString()`. Those two sites therefore repeat the full `std::runtime_error` construction inline. My fix is to define the lambda before the QSaveFile, capture only `fileName`, and pass the reason in as a QString. Then all four throw sites become one-liners, each naming its own reason. I considered adding a second lambda for the file errors, but that keeps two copies of the text. Capturing `file` and `pdf` would not help either, because `pdf` does not exist yet when the open check runs.

The `newPage` lambda captures by reference, so it still reaches `failed` and now passes `pdf.Error()` explicitly. The message wording and the order of the checks stay as they are, and so does the return of `painted`. A test should cover three cases: an unopenable path, a `pdf.Error()` after printing, and a failing commit. In each case it should check that the exception text starts with the fixed prefix and the file name, and ends with the reason from the right source.